When Install is pressed again while the card still keeps the camera's configuration file from an earlier install, the user is told there is a problem updating the firmware. That wrongly suggests a faulty card. The user should get the same advice to delete the named configuration file, and the card should stay as it was.

Today InstallSingleImage calls SettleCard before it asks for the configuration removals. When an earlier install's record stays on the card, it returns FW_INSTALL_VERIFY_FAILED. The usual cause is that the finished install could not remove the kept configuration file. The record stays, nothing is written, and the user sees the faulty-card message instead of being told to delete the file. My plan is to have the settling collect the removals the card kept and pass them up through Settled into the install's Kept list. Then SettleResult can reuse the same name comparison that CommitResult uses, which I am moving into KeptAConfig. That lets FW_INSTALL_CONFIG_KEPT be reported here too.

For this to work, RemoveConfigOnCommit has to run before SettleCard. If it ran after, the configs list would not exist when the settle result is decided. If the kept files are not configurations, the result stays the old verify failure. The tests should press Install again while the file is still held. They should expect the advice naming Y:\O2SConfig.txt and no "There is a problem updating the firmware!" message. They should also check that the card's files are unchanged, both in the dialog test and in the card-record test.